When files are named on the command line, the main window first appears empty. The files only come in once the event loop runs, even when the column cache already holds their import and reading them would be quick. So the first picture the user sees is a blank project, and the data shows up a moment later. Files the cache holds should be in the project before the window's first picture. Files that need a scan, a question or a project open should still wait for the event loop as they do now, and in the same order.

Today ImportFilesAtStart does one thing only. It defers every start-up file through CallAfter on the command window, and there each file is opened as a project, imported with the given separator, or imported through ImportFile. ImportFileWithSeparator can already skip the scan and the progress dialog when the cache holds the import. Even so, nothing happens until the loop runs, and the cache file is read on the main thread only at that point. The window is shown empty first. The cache read could also start much earlier, while the frame is still being built.

My plan is to start the cache reads in Application::OnInit before MainFrame is constructed, through PrefetchFilesAtStart. ColumnCache::Prefetch runs each read on a thread, and ColumnCache::Load takes the result later. Then ImportFilesAtStart checks the leading files one at a time. It imports at once, through ImportFileWithSeparator with showOptions false, each file whose prefetch found the import, and it stops at the first file whose prefetch did not. Everything from that index on goes into the CallAfter lambda exactly as before, so order is kept. I could instead pull every cached file forward wherever it sits in the list, but that would reorder the series relative to files that are still waiting. Taking only the leading run keeps the order without any extra bookkeeping.

Several pieces share one rule about which files are eligible, and the prefetch, the check and the import must agree on it. I will write ImportsUnasked for this. A file qualifies when it is not a project file and either a separator was given or IsSeparatorAsked says no question comes. The importer has to be set up the same way on both sides too: separator if nonzero, then the column cache. Otherwise the request keys the prefetch uses would differ from what ImportCached asks for, and Load would never take the prefetch. So SetUpImporter holds that setup and ImportFileWithSeparator calls it as well. IsPrefetchedAtStart builds a CSVImporter on a scratch project and asks IsPrefetched at the configured mipmap resolution. That call waits for the thread and puts the ended prefetch back so that Load takes it immediately. If there is no column cache, or the file is not eligible, the answer is false, and behaviour is then exactly as before.

Some prefetches are never taken. A file after the first miss might be imported a different way, or its key might not match. Those prefetches still hold threads and data, so after the deferred loop the lambda calls DropPrefetches, and the ColumnCache destructor drops them too. If a thread cannot start, Prefetch just returns and Load reads the file normally. One cost remains: IsPrefetched blocks on the read. That is acceptable because the read was started earlier and the file is imported right away anyway.

Alongside this I will add a wxLogDebug trace at the start of ImportFileWithSeparator. With --verbose I will also give wxLog a millisecond timestamp so the start-up can be timed. The header documents the new behaviour and declares PrefetchFilesAtStart, with a forward declaration of ColumnCache.

The test should first cache one file, then prefetch and call ImportFilesAtStart for three cases, checking the series count right after the call and again after pumping the loop. For a cached file alone, both series are in before the loop. For a cached file followed by an uncached one, two series come before and three after. For an uncached file first, nothing comes before and three after. The cached file's series should equal those from the original import.